Shared pieces currently sit under the app and playback directories even though they are not app- or playback-specific. Examples are the program state and the safe-call wrapper, which live in app, and the media engine, which lives in playback. This makes the layout misleading and couples unrelated modules. We want these pieces moved into their own base and engine areas, and the code formatted in one consistent style, with no change in behaviour.

This file, the window layout, pulls in ProgramState and SafeCall from app/ and MediaEngine from playback/. Once those headers live under base/ and engine/, the includes here have to point at the new paths or the file won't compile. Nothing in the logic changes. The constructor still stores parts, engine and state and wires the resize timer. placeTabRowButtons still moves the four speed buttons to the same distances from the right edge: 111, 93, 75 and 57. I'm keeping the includes sorted alphabetically by path: app, base, channels, engine.

At the same time I'm applying the project-wide formatting rules that the other touched files are getting. Constructor initialisers go one per line with leading commas. Braced initialiser lists get spaces inside the braces, wrapped to the column limit. I could leave this file's formatting alone and only fix the includes, but a mixed style across the move would be worse.

Other files that include these headers need the same path updates, and those still need a look. No behavioural test is needed here. A clean build, plus a quick check that the tab-row buttons land in the same spots, is enough.